The rule for "SYSTEM/" and "SYSTEM\" payload names is defined in several places. The payload header has it, the generator has its own copy with its own separator test, and the extractor has its own separator test and buffer size. They should all share one definition so the generator and the installer can't drift apart on which names land in the system directory.

Today this header defines SYSTEM_PREFIX_LENGTH as 7 and an inline hasSystemPrefix. That function compares "SYSTEM" exactly and accepts '/' or '\' as the seventh character. The generator's isSystemName repeats the same test with its own systemPrefix and isSeparator, and adds 1 to the prefix size wherever it slices. The extractor has another isSeparator and its own PATH_BUFFER_SIZE. I'm moving the prefix rule, the separator test and the buffer size into a shared path_rules header. This header then only includes it and leaves a pointer comment. Keeping the definition here and having the generator include the payload header would pull installer pieces into the generator, so the shared header is the better home.

Callers then have to change. isSystemName checks the length first and then calls hasSystemPrefix on name.data(). The slicing uses SYSTEM_PREFIX_LENGTH directly instead of size+1, so the counts must stay equal.

Tests should pin these cases:
- "SYSTEM" alone is not a system name.
- "SYSTEM/x" and "SYSTEM\x" both are.
- "system/x" is not.
- "SYSTEM/" gives the "names no file below the system folder" refusal.